Most boxes, sliders and fields on the radio panel carry no visible label. Only a tooltip says what each one is, so a user must hover over every control to learn what it does. The balance slider also hides its value. Each box on the panel should be named on screen, and the entry frame of the log table should be too. The balance should show its current value and update as it moves. The window should grow in both compact and full layouts so the names fit. At startup the volume-in-tenths box should already match the volume box, without touching the mixer.

Today the panel's controls sit at fixed pixel rows, such as 4, 26, 100, 143, 174 and 204, packed tightly under the frequency display. Nothing on screen says what most of them are. The existing test only checks that each control in a list has a non-empty tooltip, which is why it is called UnlabelledControlsSayWhatTheyAre. The compact window is the form's twips converted to pixels, 653 by 231, and the full one is 644 by 615. The slider frames already put their value in their titles, for example "Slider 1: 201". The balance slider has nothing like that. The volume controller keeps its own `volume_` starting at 0, so the tenths box only means something after the first slider move.

I want visible names, and for that I need vertical room. The hard-coded row numbers are spread across Panel, Tuning and Scanner. Instead of nudging each number, I'll give the rows names in one place (`panel_row::kTune`, `kScanLimits`, `kMute`, `kPort`, `kCommands`, `kStatus`) and add a fixed amount of caption room to the height. `MainWindow::compactHeight()` then becomes the form's height plus that room. The panel header must now be included where the window uses it, not only forward-declared. With the test's sizes going from 231 to 277 and from 615 to 661, the room is 46 pixels, added to both layouts. The widths stay the same, and switching back to JustControl must return exactly to the compact size.

A caption goes either above a box or to its left, for example "Dwell, 0.1 s" beside Scan_Delay. For the balance, I'll add a caption label named BalanceControlCaption. It reads "Balance: 0" at the start and follows the slider, so a value of -35 gives "Balance: -35". I'll also drop the cached `volume_` and read the volume from the box through a helper. That way TXTVol shows "5.0" from the start, and the mixer gets no calls until a control actually moves. The test asserts that the fake sound's call list is empty.

A few widgets are not ordinary boxes. The seven display digits (D1_1 to D1_7) and the two dots together make up the frequency readout, which names itself by its digits. KBD is a 4 by 4 frameless box that only catches keys, so a caption there would make no sense. The checker therefore needs an exclusion list. Tooltips stay as they are, and the old tooltip loop keeps running next to the new check.

For testing, I want one shared helper that walks a container's boxes and asserts that each has a visible name on screen. Both the panel test and the tables layout test will use it. The layout test calls it on the log tab's LogFrm with no exclusions. The panel test calls it on the Panel with the dots, digits and KBD excluded, and the test is renamed ControlsSayWhatTheyAre. The panel test also pins the new window sizes in all three states, the initial "5.0" with no mixer calls, and the balance caption's text before and after a move. The helper's exact rule for "named on screen" still needs checking against how the captions are placed, so a caption to the left counts as well as one above.